The test helper that reads a problem file always takes the matrix from the shipped reference data, just as the program does by default. A test cannot load a file with the matrix saved in the file itself. Tests need that to reproduce rations that users edited by hand, whose own contents matter.

Today `load` opens the table, resets the problem model and always sets `model().GLRMSOURCE = true` before calling `APRODIZOLUSTUR` with `refmat_` and `defs_`. Every file a test reads therefore gets the reference matrix. The contents stored in the file are never used. That blocks a regression test for a hand-edited file, for example one with a weight such as 99999999999, where the file's own numbers are the whole point. The solver work that now treats data read as 0 as needing exact settling will want exactly that kind of test.

The smallest fix is a defaulted parameter, `referenceMatrix = true`, passed straight through to `GLRMSOURCE`. Existing callers keep today's behaviour without any edits. I prefer this to a second loader because the reading path stays single. The comment needs to say that false means the matrix saved in the file is used. A test should load such a file with false and check that the file's own coefficients reach the solver.